When the window drives a simulated RQ system, the flow stops after a successful download. The updated system waits for its RESET button before it answers again, and the operator has no way to press it from the window. So the simulated session cannot go on to reconnect and see the new software version, and the end-to-end flow, including the backup reminder on reconnect, goes untested. The operator needs a way to press the simulated RESET button from the window. The window-flow tests should then show that after an update and a reset, the system reconnects and reports its new version.

Today the window-flow test for an RQ2600 found running covers the sequence up to the end of the download. It connects, reads the update file, downloads until TRANSFER_ENDED, answers the boxes and exits, and then it checks the bytes written and the configuration file. It never gets past the end of the download. The simulated system, like the real one, stays silent until RESET is pressed. In the test the SimulatedSite exposes System().PressReset(), but the window offers nothing that reaches it, so nothing an operator does in the window can continue the session.

The window is going to accept a callback for the simulated reset. It will expose that callback as an action, reachable by Ctrl+R and in the context menu, and as a "Press RESET" button in message boxes that ask for RESET. The dialog tests cover those parts. This file needs a flow test that proves the pieces fit together. In it I find the action by its object name "simulatedReset" and trigger it, which calls site.System().PressReset(). Triggering the action is better than sending Ctrl+R because the flow test does not need the window to be active, and keyboard shortcuts only fire in the active window. That is why the dialog tests need an Activate helper.

The test builds an Rq2600 site in the Running state with a "V02.05.00" update file of 20 * 1024 bytes. It uses the non-native file dialog, as the other flow tests do. After connecting it records the system version, reads the file, starts the download, and waits up to 60000 ms for TRANSFER_ENDED with no handler running. Then it presses the simulated RESET, connects again, reads the status and version, and exits. Those reads happen inside the script, because the fields may change once Exit runs. I need the QAction include for findChild.

The test should pin down these things. The result is IDOK. The status after the reconnect is "CONNECTED". The version differs from the one before and contains "02.05.00". The boxes come in this order: the RQ2600 backup text, the download-done text, and then the backup text again on the second connect, since a running RQ2600 asks for its backup each time it connects. If the callback did nothing, the second connect would fail, and the status check would catch that.